When a school keeps two registers a day, the Today command moves the picker to today's date but leaves the session box on whatever register was last shown. After copying this morning's marks into the afternoon, for example, Today can land on the wrong register. Today should open today's register that matches the clock: the afternoon's from the school's afternoon start time onward, the morning's before it.

At present, Command::Today only calls m_dateTimePicker1->setDate with the current date, so m_cboSession keeps its old index. loadSessions reads db::afternoonFrom() into a local variable and does not keep it, so Today has no time to compare against. I will store it in a new member, m_afternoonFrom, when loadSessions runs. I also need to keep the existing behaviour where the picker's change asks about unsaved marks.

Two cases need different handling. If the picker already shows today, setDate probably changes nothing and so prompts nothing, so I set the session box directly. I expect its own change handler to ask about unsaved marks and switch register, though that handler still needs a look. If the date differs, I set the session index inside a QSignalBlocker and then let setDate drive the single prompt and reload, so the user is not asked twice. When m_sessions is 1 the box is left alone. The clock test uses >=, so the afternoon start time itself counts as afternoon. The test should follow the copy-this-morning scenario: answer No so the copied marks are let go, trigger Today, and check that cardsDate is today and cardsSession matches the clock against db::afternoonFrom().